Every test that looks at what a simulated device sends back has to loop over the reply's pieces and join their bytes before it can compare anything. The same loop appears in the test helper, in the SageX login refusal check, and in the Roku media-player query. The reply should expose its full byte content directly, so tests read one value and stop repeating the same joining loop everywhere.

Right now a Reply carries a sequence of pieces, each with its own bytes, and each test concatenates them by hand. The Box::Bytes helper does it, TheLoginIsChecked rebuilds the refusal text the same way before splitting off the body after "\r\n\r\n", and ATuningRunOfTheProgramEndsPlaying does it again for the media-player answer. None of these callers cares about piece boundaries; they only want the whole text. I am reshaping Reply so it holds a single bytes string, which makes the pieces loop unnecessary. Another option would be a shared concatenation helper that keeps pieces. That only hides the loop, though, and if no caller needs the split, a flat string is the simpler model. Whatever pieces were used for outside these tests, probably paced or delayed sending, still needs a look in the server code before I drop them.

In the tests, Bytes becomes a one-line accessor. The login test can bind a const reference to refusal->bytes because refusal is a live optional for the rest of the loop body. In the Roku test, Answer returns a temporary, so the answer is copied into a string and not held by reference. The assertions themselves stay the same, and they should still prove that the 401 status and WWW-Authenticate header come first and the player state reads "play". If they pass, the joined content matches what the pieces used to produce.